The file helpers return a bare string for their result. AtomicFile::Commit, WriteFileAtomically and ReadWholeFile all do this, and an empty string means success. That convention is easy to get backwards. A caller has to remember to test `!message.empty()`, and nothing stops someone from reading the empty string as "no data" or from ignoring the result altogether. I want these helpers to report success or failure as a proper outcome, one that carries the failure message when there is one. Callers should check it directly, which makes mistakes at call sites harder.

Today Commit, WriteFileAtomically and ReadWholeFile in this file return std::string. An empty string means success, and anything else is the human-readable reason for the failure. Commit passes on whatever AtomicPath::Commit returns, so the two have to agree on a type. The project already has an Outcome type in foundation/outcome.h. It supports Outcome::Fail(message), its default construction means success, it tests as false when it failed, and it has Message(). AtomicPath::Commit is moving to Outcome as well. Once that happens, Commit here cannot return a string without converting back, so this file has to move too.

The change is mechanical. Every early return of a message gets wrapped in Outcome::Fail. That covers the "not open" and stored error_ cases, the "Cannot write" failure from flush and close, the missing-file, folder and non-regular-file checks, and the open and short-read failures built by Failure. The final `return {}` stays as written and now builds a successful Outcome. The message texts stay exactly as they are, because callers surface them to the user. Commit keeps its order: flush, save errno before fclose can overwrite it, close, null out file_, then hand off to path_.Commit(). I considered a std::optional<std::string> instead. It would keep the same inverted sense, so a real outcome type is clearer. The header comments also need to drop the "returns \"\" on success" wording.

Callers have to be updated. The company-file loader, for one, now writes `if (Outcome message = ReadWholeFile(...); !message)` and reads message.Message(). Probably other callers of WriteFileAtomically and WriteWorkbook need the same pass. Any string-based check left behind should fail to compile rather than misbehave quietly. Tests should pin down three things. A successful write and read tests as true. Each failure path, such as a missing file, a folder, or a commit on a file that is not open, tests as false and carries the same message text as before. After a failed write, the target file is left untouched.